A message filter added through ChannelProxy::Context::AddFilter can miss messages that the channel reads after the filter was added. This happens when the posted install task has not yet run on the I/O thread. A client's worker filter is added before its id is known to anyone, so every message sent to that id has to reach the filter. Today the earliest of those messages can go to the listener instead.

AddFilter runs on any thread. It appends the filter to pending_filters_ under pending_filters_lock_ and posts InstallPendingFilters to the I/O loop, and only that task moves the filter into filters_. OfferToFilters walks filters_ only. The I/O loop alternates between I/O completions and posted tasks. So a message that arrives after the task was posted can still be handled before the task runs, and the new filter never sees it. I want OfferToFilters to drain the pending list itself before it offers a message.

Taking the lock on every message would be costly. Instead I'll keep an atomic bool, filters_pending_, which means pending_filters_ is not empty. AddFilter sets it with release ordering while it holds the lock. OfferToFilters checks it with acquire ordering and calls InstallPendingFilters when it is set. InstallPendingFilters clears the flag under the lock while it swaps the list out, so a relaxed store is enough there.

The posted task still runs afterwards. It finds the list empty and installs nothing, so no filter is added twice. I'd still check whatever else InstallPendingFilters does once the swap is done, to make sure running it with an empty list is harmless. The header needs <atomic> and the new member.

A test should add a filter from another thread, deliver a message on the I/O thread before the posted task runs, and assert that the filter receives the message exactly once.